Once a download from the unit starts, the user cannot stop it. The progress window has no cancel button, and Esc does nothing. The user should be able to end a running download with a Cancel button or Esc. Whatever was already read should stay stored, and the status bar should say the download was cancelled.

Today the download runs as a chain of link commands. DownloadStep advances on each command's notice, and the only ways out are finishing or failing. I can't break the chain off mid-command. If I stopped at once, the notice for the command still out would arrive later and be taken for something else, for example the first answer of the next download. So cancel() only sets a flag while Running. The next notice, at a step from 1 to 23, then ends the download in endCancelled(), which works the way a failure does: state Failed, LinkStep 0, the progress window closed, the cancelled text shown, ended(false) emitted. In the Complete state no command is out, only the trip tables are still filling, so cancelling ends at once. In any other state, or when a cancel is already pending, it does nothing.

There is one edge case. The user may start a new download while a cancelled one's notice is still due. FileNew1Execute has to treat that like an outstanding poll and wait at step 3. Other parts change too: the links need a DownloadCancelled notice text in both languages, and the progress window needs a non-default Cancel button in OK's place, with Esc routed to it. Tests should check that the button's geometry matches OK's, that it is not the default, and its caption in both languages. They should also check that cancelling keeps the stored logs and shows the status text.